When a scattering places a few small masters in turn, the build-keeping limit is sized by the largest build alone. It is so small that earlier masters' builds get given back and rebuilt for each next instance. Small masters should all stay kept.

Today keepLimit() returns largestBuildBytes_ capped at kMaxKeptBuildBytes. When every master is small, the keep holds about one build's worth of bytes. Interleaved instances of several small masters then push each other's builds out, and each object is built again and again. I want a floor under the limit so the few small masters of a scattering all stay. A new kMinKeptBuildBytes of 8 MiB is taken as the larger of it and largestBuildBytes_, then capped at the maximum. I am not removing the size-based limit, because kept builds hold fresh pages. Its bound on memory stays, just never below 8 MiB. When the largest build exceeds 8 MiB, nothing changes.

The header comment on getBuildToBorrow needs to say the memory of instances stays that of copies plus one voxel or those 8 MiB. The comment on the AnInstanceCostsNoMoreThanItsCopy test also has to name that bound. A test should probably check that interleaved small masters are built once each.